The unit test and the benchmark each carry their own copy of the loop that checks sin_cos bit for bit against std::sin and std::cos. The two copies share the seed, the ranges and the counts, so they can drift apart without notice. I want one shared check that both callers use, so that they always test the same 600000 arguments the same way.

At present the PolygonTree test seeds std::mt19937_64 with 20261208. It draws 200000 angles from each of the ranges TWO_PI, 1000.0 and 1.2e6, memcmps {sin, cos} against sin_cos, and asserts on the first mismatch. The benchmark's check_sincos has the same loop, but it counts mismatches and prints the first five. I am moving that loop into a shared header, render/trig_check.h. check_sin_cos takes the per-range count and returns a SinCosCheck with checked, differing and first_differing. I keep the counting form, not the ASSERT form, because the benchmark needs a full tally and the test can still judge the result from the returned counts.

In the test, the include of render/trig.h gives way to trig_check.h, which probably brings sin_cos in with it. The <random> include also goes, since nothing here draws random numbers any more. The test now expects checked to equal 600000 and differing to equal 0, and its failure message shows first_differing. That keeps the count pinned, so a change to the number of ranges in the helper still breaks the test. The benchmark now prints only the first differing angle and no longer prints up to five.